The word "spec" is being dropped from type and variable names across the UI code. The diagram form's curve table still uses it for its name/colour entries. The naming should be consistent with the rest of the code, and the plotted diagram must look exactly as it does now.

The diagram form holds a fixed table, kCurves, of six entries. Each entry pairs a curve name with a QColor. In showDiagram, each incoming DiagramCurve gets a QSplineSeries. The code then scans the table and, when the curve name matches an entry's name, sets a pen of that colour at kCurvePenPx. The entry type is called CurveSpec and the loop variable is spec. Elsewhere, the shared banner's settings type is now BannerLayout with a member layout_, so "spec" is on its way out. Here the struct is really just one row of a lookup table, so I name it CurveRow and the loop variable item.

This is a pure rename. The table contents, the name comparison through QLatin1String and the pen width all stay the same. I still need to check that no other code refers to CurveSpec before I remove it. A test should confirm that each series still gets its table colour by name, and that a curve whose name is not in the table keeps its default pen.